The option tests for drought-export check standard output and scan the help text and manual page with regular expressions. These matches are heavy for what they check, and the pattern that matches the whole help text can probably hit deep recursion in the standard library's regex engine as the help text grows. We want the same checks without regular expressions. Refused runs must still print nothing to standard output. --help must still start with the usage line, and -V must still start with the tool name. Every long option in the help must still appear in the manual page.

Today the refusal/help/version test stores a regular expression per case in `out` and calls `std::regex_match` on standard output. For failures the pattern is empty, so it only matches empty output. For --help it is the escaped usage line followed by `[\s\S]*`, and for -V it is the name plus a dotted three-number version. The manual-page test uses `std::regex_replace` to turn roff's `\-` into `-`, and an `sregex_iterator` over `--[a-z][a-z-]*` to gather long options from the help. The `[\s\S]*` over the full help text is the fragile part: the regex engine probably backtracks or recurses per character, and it is slow to build and run in a test that otherwise only compares strings.

I want to replace each use with plain string operations. `out` becomes a literal prefix. The check becomes `starts_with(c.out)` plus a rule that output is empty exactly when the status is nonzero. That keeps the old meaning for refusals (empty pattern matched only empty output) and still requires text for --help and -V. The version check gets looser, since it no longer demands digits after the name. A prefix check is enough here because the exact version format is not what this test is about. I also update the comment on the field so it no longer says "regular expression", and I can drop the regex header.

For the manual page, I remove the backslash of every `\-` with a find/erase loop. For the help, I look for each `--` and extend it with `find_first_not_of` over lowercase letters and `-`. If that returns npos, `substr` takes the rest of the string, and setting `i` to npos ends the loop, so the scan terminates at the end of the text. One difference from the old pattern: a bare `--` followed by a non-letter would now be collected as "--". I need to check that the help text has no such occurrence, or the count of 5 would shift.

The tests should still pin down the exact stderr text for each refusal and that no files appear in the folder. They should also check the usage line and the "drought-export " prefix, that exactly 5 distinct long options are listed, and that each one appears in the manual page after the roff escapes are removed.